On Windows, characters the main embedded face lacks, Japanese text for example, come out as the wrong glyphs, showing other characters of the main face instead of IBM Plex Sans JP. Fallback text should draw correctly on Windows, as it already does on Linux.

The cache today holds two faces. `main` comes from `loadEmbeddedTypeface (kMainResource)`, and `japanese` from `loadPlainEmbeddedTypeface (kJapaneseResource)`. The main face is one of the framework's custom typefaces, and those take whatever glyph numbers their fallback face hands back for a character. On Linux the plain face numbers glyphs by character, so handing `japanese` over as the fallback works. On Windows the plain face is a memory typeface that numbers glyphs by the font file's glyph index. The main face then reads that index as one of its own characters and draws the wrong glyph.

I'll add a separate `fallback` member instead of changing `japanese`, because other callers probably rely on the plain face, and its coverage lookup through `findEmbeddedCoverage` still needs a look. On Windows `fallback` loads the same Japanese resource through `loadEmbeddedTypeface`, which numbers glyphs by character. Elsewhere it stays the same pointer as `japanese`. I'll expose it as `EmbeddedTypefaces::fallback()` and document it in the header. The code that wires the main face's fallback still has to switch to this accessor. A test should render a Japanese character on Windows and check it gets the Plex JP glyph rather than some glyph of the main face.